Report lines format numbers by building a temporary string for each %d/%i value. The hex and integer formatting is also locked inside the report formatter, so other code that builds report lines has to run a format string just to append one number. I want the decimal and zero-padded hex conversions available as plain append operations that write straight into an existing line. Their output must match what the format conversions produce today, byte for byte, so existing reports do not change.

Today FormatReportLine handles %i and %d by casting AsNumber's result to int32_t and appending std::to_string of it, which builds a throwaway string per argument. Hex goes through AppendHex in the anonymous namespace. It collects digits in reverse into an 8-char buffer, writes width minus digit-count zeros directly into the line, then writes the digits back out. Both helpers are private to this file, so no other code can append a number the same way the formatter does.

My plan is to move both helpers out of the anonymous namespace as exported functions and have the formatter call them. The integer helper casts to int32_t exactly as before and uses std::to_chars into a 16-byte stack buffer; INT32_MIN needs 11 characters, so that buffer is enough. I am rewriting the hex helper to fill a 16-byte buffer from the end, put the zero padding into the same buffer, and finish with one append. Because the buffer is fixed, padding stops at 15 characters in total. The old loop had no such limit, so I need to confirm that the width parser already caps widths there. If it does not, I need to decide whether the cut is acceptable. A width of zero or a negative width gives a negative zero count, and no padding is written. The declarations need to go into the header, and I will leave the anonymous namespace with AppendText in it.

Tests should check that 0, INT32_MIN, INT32_MAX and truncated 64-bit values print the same as std::to_string did. They should cover 0 and 0xFFFFFFFF in both upper and lower case, with widths of 0, 1, 8 and 15, and confirm what a larger width now produces.